A page that hangs while it is still loading can escape the hang watchdog: an answer from the page it replaces ends the watch early. Every page should stay watched until it has loaded and answered, so that a hung load still gets its render process ended.

Today `probe()` treats any "tsy-alive" answer from the current round as proof of life. It bumps `m_round` and stops `m_timer`. During a navigation that answer may come from the outgoing page. The incoming page then goes unwatched, and if it hangs, nothing ends it. I would rather not try to tell which document answered. Instead, while a load is in progress, an answer only restarts `m_since` and gives the page the limit again. The watch ends on an answer only once loading is done. The view reports this through `setLoading`: it sets loading when a load starts, and clears it in `noteLoaded` only when the finished address matches the one being loaded. That way a superseded load does not clear it.

`endPage` probably has no outside caller once printing stops relying on a time limit and turns scripts off instead, so it becomes private. The check-log-kill sequence moves into a static `endProcess`. A test should load a hanging page right after a responsive one and expect `hung()` to fire. It should also check that a responsive page that finishes loading stops being watched.